Saving a row with the outbox enabled costs three statements today: the insert, a separate query that reads back the row's database-assigned time stamp, and the outbox insert. The GUI thread writes these rows, so each extra round trip shows. Writing a row and its outbox entry should cost no more than the two inserts, and record_time should still be the time stamp the database gave the row.

Right now the SQLite dialect's insertedRowColumn is a standalone SELECT keyed on rowid. After the main insert, the table writer takes insert_->lastInsertId(), binds it to a second prepared query (rowTime_), reads the LocalTimestamp column, and only then runs the outbox insert with that value bound in. That is a whole extra exec-and-fetch per row. SQLite already offers last_insert_rowid(), so the read can be a scalar subquery placed inside the outbox INSERT's VALUES list. I am renaming the dialect field to lastInsertedColumn because it now holds an expression, not a statement with a bound key. It stays empty for engines that have no such expression, and then record_time is NULL.

The subquery is evaluated before the outbox row is inserted, so last_insert_rowid() still refers to the data row, not the outbox row. That is the subtle point, and a test should check it: record_time must equal the row's own time stamp, and it must be NULL for a table without a LocalTimestamp column. The writer has to drop rowTime_ and its reset in close(), and bind only four values.